When several server processes start at the same moment on a fresh, empty data directory, some of them fail to open the store. Directory creation races, the database file creation races, and SQLite reports lock conflicts immediately instead of waiting, so a process can fail while another one is turning on WAL or creating the schema. Two processes can also both try to create the schema. Opening the store should be robust against concurrent starts. Every process should wait briefly for the others, end up with one correctly created schema, and still reject a database newer than the app.

Right now `open` creates the data directory and fails on any error from `create_directories`. `private_file` creates the database file with O_CREAT|O_EXCL and fails if the open fails, so EEXIST from a sibling process counts as fatal. The connection sets `busy_timeout=5000` and then reads `PRAGMA user_version`. It then switches to WAL and, if the version is 0, runs `kCoreTables`, which begins with `BEGIN IMMEDIATE`, followed by the entity batches and the version bump. Two processes that both read 0 will both try to create the tables, and the second fails on a table that already exists.

The deeper cause is that SQLite returns SQLITE_BUSY or SQLITE_LOCKED in some situations without calling its busy handler. This happens when several connections switch a brand-new file to WAL together, or when one reads while another is doing that switch. The busy timeout does not cover these cases, so the failures show up straight away. I want each startup step to retry those two codes with a short pause, bounded by the same five seconds as the timeout. A small `waiting` helper wraps a step, checks `sqlite3_errcode` after a failure, and rolls back any open transaction before trying again. The rollback matters because a step that failed part way through must start clean. It retries only BUSY and LOCKED; any other error returns at once, and so does reaching the deadline.

Retrying alone does not fix the double creation. Schema creation has to re-read the version once it holds the write lock. So I take `BEGIN IMMEDIATE` out of `kCoreTables` and put it into a `create_schema` function. That function begins the transaction, reads `user_version` again, and commits without doing anything if another process already got to 1. It still rejects a version above 1 with the same "newer than this app" message, which moves into a shared helper. If creation fails, the transaction stays open, and `waiting` rolls it back. That keeps the old promise: the file stays at version 0 with none of the tables. I prefer this over a file lock or a marker file because it relies only on SQLite's own locking, which every process already shares.

I also wrap the initial version read, the journal-mode switch, `incoming_index` and `artwork::ensure` in `waiting`. Any of them can meet the WAL switch of a sibling process. They should be idempotent; `incoming_index` and `artwork::ensure` probably use IF NOT EXISTS, but I still need to check that. On the filesystem side, `open` accepts a `create_directories` error as long as the path is a directory afterwards. `private_file` treats EEXIST as fine only when `lstat` shows a regular file; anything else, such as a link or a folder, keeps the original errno. The chmod to 0600 still runs afterwards.

Some edge cases need checking. `sqlite3_errcode` must reflect the failing step and not the rollback, so I read the code before issuing ROLLBACK. A step that succeeds returns at once. The version check is done twice on purpose: once before WAL, so a newer database is refused early, and once under the lock.

Tests should start several processes, or at least several connections, on one new data directory at the same time. All of them must open successfully, and afterwards there should be exactly one schema at `user_version` 1 with every table present. A database with `user_version` 2 should still be rejected with the newer-version message. A non-regular file already sitting at the database path should still fail.